Two gaps in the spreadsheet engine's recalculation behaviour need fixing. In calculation mode 3 ("recalculate on every change"), editing a cell that a formula depends on should immediately update the dependent result, and the workbook should no longer report that a recalculation is needed. Separately, when two threads call a full recalculation on the same workbook at the same moment, they should take turns rather than interfere. The final results must be correct, and the workbook must not be left looking as though it is still recalculating.

The existing tests cover automatic mode and the case where there is no active sheet. In the no-active-sheet case, Recalc raises core error 2 and releases the calculation lock so another thread can take it through LockCalculation. Two things are not pinned down. One is mode 3, where every change should trigger a recalculation. The other is concurrent Recalc calls on one workbook. If mode 3 only marked the book as dirty, a dependent cell would still show the old value after SetCellValue, and GetRecalcNeeded would stay true. If Recalc does not hold the calculation lock for its whole run, two threads could overlap. Either thread could then reset the recalculating state while the other is mid-pass, or read half-updated values.

For mode 3, the fix belongs in the path that stores a cell value. After the write, it should run a recalculation and clear the needed flag, rather than leaving that to a later explicit call. For threading, Recalc should take the same lock that LockCalculation exposes, so that calls are serialized. The alternative, a separate "already recalculating, skip" check, would make the second caller silently do nothing, and that is not wanted. The lock has to be released on both error and normal exit, as the existing no-sheet test already expects.

I will add two tests. The first builds the plus-one book in mode 3, sets the input to 41, and expects to see "42" with GetRecalcNeeded false. The second builds a 2000-row chain of formulas, each one adding one to the cell above, and has two threads each call Recalc(true) 20 times. It then expects the last cell to show "2000" and IsRecalculating to be false.